Scripts cannot use collisions or picking in the 3D world yet. The collision and pick commands should be registered alongside the existing sprite, mirror, plane and listener commands. Collision state should start with each world and be cleared when it ends, so nothing leaks between worlds.

Right now `startWorld3D` calls `endWorld3D` and then `createWorld`. `endWorld3D` returns early when there is no world, and otherwise calls `freeAllEntities` and then `destroyWorld`. `link` registers the device, camera, render, sprite, mirror, plane and listener commands, so collision and pick have no entry point. The collider work elsewhere is now usable: meshes answer `collide`, seams no longer let lines slip through, and back faces are skipped. What is missing is the lifetime hookup and the script commands.

I will call `startCollisions` straight after `createWorld`. In `endWorld3D` I will call `endCollisions` after `freeAllEntities` and before `destroyWorld`. That way no entity is left pointing into collision state, and the state is torn down while the world it refers to still exists. The early return covers the no-world case, so `endCollisions` never runs without a matching start. I need the headers `world3d/collision_state.h` and `world3d/world3d_commands.h`. The include block and `link` must keep every existing line and add `linkCollisionCommands` and `linkPickCommands` next to them, not replace them. Tests should start the world twice in a row, end it with no world present, and check that a pick or collide command is registered and that its state resets across restarts.